The device store and the parameter stores write their diagnostics through their own small store log helper, which uses brace-style placeholders. The rest of the tools use the shared leveled logger. Because of this, messages from the driver device manager, its per-device registry entries and the parameter managers do not follow the same format or verbosity handling as everything else.

These components should log through the common logger instead. Each message should keep its current verbosity level and wording, so that existing traces stay familiar and only the output path changes.

Today the driver device manager calls storelog::Log with a level number and a brace-placeholder format. Level 9 traces these public entry points: NewDriverDeviceManager, GetDevicesCount, GetDeviceAt, GetDevice, AddDevice, UpdateDevice and RemoveDevice. Level 5 marks the start of the registry watch. Level 2 reports a failed open of the instances key and an empty or backslash-containing device key returned by the service program. The per-device entry code and the parameter managers follow the same pattern, with their own level 5, 8 and 9 messages.

I want these components on the shared logger, plog::Level, which lives under tools alongside the winregistry helpers that this code already uses. The store helper is a separate path with its own placeholder syntax, and that is the only reason these messages differ from the rest. I will keep every level number and every piece of message text as it is. Only the call and the placeholders change: string arguments become %s and the integer index in GetDeviceAt becomes %d.

One alternative is to leave storelog as a shim that forwards to plog. That keeps the call sites untouched, but it leaves two names for one thing and keeps the brace syntax alive. Another is to build each message with a formatting call first and pass the result as a single string. That puts formatting work on the level 9 trace paths even when the level is filtered out, and it drifts further from how the rest of the project calls plog. Calling plog::Level directly at each site is the plain choice.

The argument types need care. InstancesPath(), KeyPath(), Describe(device), device_key, product and the Text() of a SystemError are probably all std::string. I need to confirm that plog::Level accepts std::string for %s directly and does not need c_str(). If it passed raw varargs, that would be undefined behaviour rather than a compile error. The index is an int, so %d fits it. Several messages have no arguments at all, and none contains a literal percent sign, so nothing will be misread as a conversion. In the parameters Reload message I am leaning toward %v for Shown(record) and err.Text(), and whether plog supports %v still needs a look before I commit to it. The level 2 message for a bad device key passes a literal string as its second argument, and that still maps to %s.

The same include swap and call rewrite belong in the device driver's Open, Load and Save, in the parameters base with its watch hooks, Init, Reload and Close, and in the NewParametersManager and NewUserParametersManager constructors. After that I will search for any remaining include of the store log header. If none is left, the helper and its build entry can probably go, and the build dependencies of these targets must now reach the plog library. While I am in the device store tests, I also notice that the assertion run right after an add can race the watch, which may read the key between the add's writes. Those checks should wait until the store shows the full record instead of asserting immediately.

Behaviour apart from logging should not change, so the existing device store tests remain the main guard. If plog offers a way to capture output, a test should confirm two things. First, a representative message such as the failed-open one renders its string arguments as text. Second, a level 9 trace is suppressed at a lower verbosity while a level 2 failure still appears.